The JPEG save plugin has no options dialog. Users who save as JPEG cannot pick quality, progressive encoding or automatic preview, even though the TGA plugin already offers its compression switch. The JPEG compression dialog should open with the plugin's current settings. OK should store the chosen settings for the next save, and Cancel should leave everything unchanged.

TPicFormatSaveJPGPlugin holds Quality (default 80), Progressive and AutoPreview, and SaveBitmap uses them. Nothing lets the user edit them, so I'm overriding ShowOptionsDialog in the same way the TGA plugin wires up its compression form. A TJPEGCompressionDlg already exists and works on a single compression word. I'll build that word with JPEGCompressionWord::MakeJPEGCompressionWord from Quality and from Progressive treated as a bool. I'll also hand the dialog AutoPreview. Only if Execute returns true do I split the word back with QualityOf and ProgressiveOf and copy AutoPreview back. Reusing the word helpers keeps the packing in one place instead of adding separate quality and progressive fields to the dialog. Progressive is stored as an integer, so I map it back to 1 or 0, and Quality needs a cast to std::uint8_t.

The test should open the dialog and check that the trackbar position matches quality 60. It should also check that progressive is on and preview is off. It then changes every control and clicks Cancel, and nothing should change. Next it repeats the changes and clicks OK, expecting quality 25, progressive 0 and AutoPreview true. Finally it saves a file and checks that the JPEG was compressed with word 0x1900.